When a document is checked to confirm that the parts or warehouses its lines refer to actually exist, every line triggers a fresh lookup, even when many lines name the same record. Large documents with repeated names validate slowly. Each distinct record should be looked up only once, and the error reporting for missing records should stay as it is.

Today `rows_name_existing` reads the document's rows and then loops over every row and every named column. For each pair it calls `record_exists(master, value, exists)`. So a document with hundreds of lines for the same part queries the master table hundreds of times for the same value. I want to remember which master/value pairs are already confirmed to exist and skip them. A `QSet<QString>` keyed on the master name, a separator, and the trimmed value does this. Trimming matches probably how the lookup treats the value, but I should check that `record_exists` trims the same way.

I only insert the key when the record exists. A missing record still returns at once through `refuse_missing`, so nothing is gained by caching a miss, and the first missing row's number keeps being reported. The cache lives for a single call, so data that changes between calls cannot go stale. A test should cover two things: repeated values across lines still pass, and a missing value on a later line still reports the correct row number and noun.